The Windows program remembers where its window was when it closed, but not whether it was maximised. Someone who closes it maximised gets it back at its normal size. It should open maximised again, and restoring it should return it to its remembered normal place.

Today the settings header only offers storedWindowPlace and storeWindowPlace. The place saved is the normal place from normalWindowPlace, so the maximised state is lost. runEventLoop always shows the window with SW_SHOWDEFAULT. I don't want to save the maximised rectangle as the place, because then restoring would have no normal place to go back to. The state belongs in its own key, probably "window/maximised", kept next to "window/place". It is stored as "true" or "false", and anything else reads as false, the same as a missing value. I'll declare storedWindowMaximised and storeWindowMaximised in this header and update its comment.

On the platform side, the window has to record IsZoomed in WM_DESTROY, because main reads the state after the hwnd is gone. It also has to carry a show command that runEventLoop uses in place of SW_SHOWDEFAULT. main restores the place first and then asks for a maximised start, so the window maximises over its normal place. A test should check three things: a window closed maximised reopens zoomed, restoring it brings back its exact earlier rectangle, and a second restart after closing unmaximised opens unmaximised.